Several files no longer match the project's formatter style. Wrapped signatures and calls, such as DecidePart, DecideInfoAndData and the call inside DecideWithStoredAttachment, are broken at places the formatter would not choose. One header comment also runs past the line width. Any file someone touches later picks up unrelated whitespace churn, which makes real reviews noisy. These files should be brought in line with the formatter, with no change in behaviour.

In this file the logic of DecidePart, DecideInfoAndData and DecideWithStoredAttachment is correct. Only the layout is off. DecidePart's parameter list breaks after serverSeen, and the formatter would rather put the whole list on one line after the opening parenthesis. The template on DecideInfoAndData shares its line with the return type, and the formatter wants the template on a line of its own. The stored-attachment call splits its ternaries across two lines when they fit on one continuation line. Re-running the formatter fixes all of this and touches no tokens.

I do this as one sweep across the tree instead of fixing this file alone, so the next real edit doesn't drag in whitespace noise. The other files get the same treatment. StillTheServers and SetServerPartsSeen get the same wrapping. The test initializer lists and assertions are reflowed to the formatter's choices. The UploadDocuments comment is wrapped by hand, because the formatter may not reflow comments. No test needs to change, since nothing behaves differently. The existing suites should simply still pass, and a second formatter run should show no differences.